In the world map window, every edit takes an undo entry, even an edit that changes nothing. An example is a click that stamps the tile that is already there. The history is short, so such no-op edits push real changes off the undo side and empty the redo side. Undo should only hold edits that actually changed the map's cells or placed events.

Today the window records history through PushUndo, which calls PushState on the undo side with the map's current cells and events before the edit runs. Nothing checks afterwards whether the edit changed anything. With three entries a side, one stamp that changes nothing costs a real entry. I'll split recording into a begin step and an end step. BeginEdit keeps a private copy of the cells and events. EndEdit compares that copy with the map after the edit, and only when they differ does it drop the oldest entry when the side is full, move the copy onto the undo side, and clear redo. Deciding before the edit can't work, because only the result shows whether anything changed.

Several edge cases need handling. BeginEdit keeps PushState's memory check, so when memory is short it empties both sides and opens no edit. An edit still open must end before Undo, Redo and the next BeginEdit, or the pending copy would be lost or misordered. ClearHistory must drop it. Events need a deep comparison that covers every page, which probably belongs in the source file next to the memory helpers. The window's callers still need a look so that they bracket each edit. Tests should pin down four things: a no-op edit leaves undo and redo as they were, a real change becomes the newest entry and empties redo, undo closes a pending edit first, and the low-memory path clears everything.